When a sender or subject arrives as an encoded word, which is common for accented names and non-English subjects, the summary shows the raw `=?UTF-8?...?=` text instead of what people would read. The 103-character cut also counts bytes, so it can split an accented character in half and run through encoded text before it is decoded. Senders and subjects should appear decoded and on one line. They should be cut at 103 characters, never inside a character, and still be escaped like anything else a server sends. Rules typed as people read a header should match it too.

Today `ExtractFrom` and `ExtractSubject` pull the value after the field name and cut it right away, in the local `field` helper, to the first `kHeaderFieldLimit` bytes. The summary line comes from `senderSubjectLine(headers)` fed with the raw headers, so an encoded word is shown exactly as sent. Two things are wrong with cutting at that point. It counts bytes, so a run of two-byte characters is cut after 103 bytes, possibly mid-character. It also runs before any decoding, so a long encoded word would be truncated into something that no longer decodes.

So I take the cut out of extraction. `extract` and the two public extractors return a `std::string_view` into the line, and a separate `fieldText` does the limiting. It counts characters by skipping UTF-8 continuation bytes (top bits `10`) and stops before the character that would be the 104th. Bytes that are not UTF-8 still count one each, because a lone Latin-1 byte such as 0xe9 is not a continuation byte. That keeps text shown as it came from collapsing into a single "character". Because the cut always lands on a lead byte, a multi-byte sequence is never split.

Decoding needs a decoder the session can hand in. The session's parts get a header-text decoder (`m_headerText`), and reading the sender and subject goes through `readSenderSubject(headers, decoder)`, which returns the two fields. `senderSubjectLine` then joins them with a tab. Passing the decoder in, instead of decoding inside the header code directly, lets tests use a fake that maps known encoded words to fixed results and counts calls. Since the last From and last Subject line win, only those two should be decoded, so a header with duplicates costs two decodes, not four.

Edge cases the test should pin down are these. Missing lines give "No From" and "No Subject". A later Subject replaces an earlier one. A decoded CR LF must not break the summary line and becomes a blank, so "two\r\nlines" reads "two lines". Plain text keeps everything after the single separating blank. A long encoded word that decodes to 100 ASCII letters plus four é is cut after decoding to 103 characters, keeping three é. For `fieldText` alone, I want these cases: ASCII at 300, 103 and 102 characters; 300 é cut to 206 bytes; an "x" prefix shifting the cut to 204 bytes of é; raw 0xe9 bytes cut at 103; and the empty string.

Other code follows the new shapes. `Pop3Session::headersReceived` builds a `NewMessage` carrying sender, subject, urgency and whether no rule matched, instead of adding a preformatted string. The list's code probably needs a look to render that. The session end and keep-mail paths then share a `handOnList` helper. `matchRules` also takes the decoder, so a rule finds its text either as sent or decoded. It decodes only lines of a rule's field that fail to match as sent.

Escaping must still apply to decoded text. An encoded escape sequence or C1 control must reach the terminal as `\x1b` and `\xc2\x9b`, and the hostile-server test should check that alongside the decoded "René Dupont" and ISO-8859-1 "André".